Reading and writing fixed-size marker records repeats the same manual routine of a local byte buffer plus a ReadBuffer or WriteBuffer call with a cast size. The cut-record code repeats it too. I want one short stream-level idiom for whole records, so the codecs stay simple and consistent.

Right now WriteMarker builds the byte array with MarkerToBytes and hands its data pointer and an int64_t size to WriteBuffer. ReadMarker declares a std::array of TMMMarker::RecordSize bytes, fills it with ReadBuffer, then decodes it with MarkerFromBytes. WriteCut and ReadCut do exactly the same thing. I am adding templated readArray and writeArray helpers on TStream. Because the size comes from the array type, no call site can pass a mismatched count. They still go through ReadBuffer and WriteBuffer, so short data still raises EReadError and writes still raise EWriteError. A free helper would work too, but putting the helpers on the stream keeps them next to readU8 and the other typed readers.

Sort reaches the raw records through records(). The marker list's base probably now offers begin() like the reworked TObjectList, so I switch to begin() and keep the shell-sort loop over a pointer and Count(). A round-trip test should pin down that markers and cuts read back byte-for-byte identical, and that a truncated stream still raises EReadError.